The BPE benchmark file repeats itself. BM_PackBPE and BM_PackKind each have their own copy of the timed pack loop and of the code that computes throughput and the packed/original ratio. BM_PackKind and BM_ExpandKind each have their own copy of the switch that picks picture, text or noise data and labels the run. Any change to how we measure or to which samples we use has to be made in several places, and the copies can drift apart. The benchmarks should keep exactly the same data, labels, counters and registration, with each piece written once.

In this file BM_PackBPE packs MixedFile() on every iteration. It keeps the size of the last packed result and hides the result from the optimizer with DoNotOptimize. It sets bytes processed to iterations times input size and reports a "ratio" counter, which is packed size over input size. BM_PackKind has the same loop, the same bytes-processed call and the same ratio line, word for word. Before that it runs a switch on state.range(0): case 0 is SamplePicture(688, 528) labelled "picture", case 1 is SampleText(1 << 20, 3) labelled "text", and the default is RandomBytes(1 << 20, 4) labelled "noise". BM_ExpandKind contains that same switch again, then packs once and times ExpandBPE.

The duplication has two causes. The pack measurement and the kind selection are each written inline wherever they are used. So I want two file-local helpers. The first takes the State and the input bytes and runs the timed pack loop with its counters. The second takes the State, returns the data for that range argument, and sets the label. Because the label is set inside the selector, every caller gets naming that matches its data, and no one can pair the wrong label with a sample.

I considered a benchmark fixture class, or registering the kinds through BENCHMARK_CAPTURE with a data-producing lambda. Both would change the registered names or the way the runs are invoked, and that breaks any comparison against earlier output. Plain free functions keep BENCHMARK(BM_PackKind)->DenseRange(0, 2) and the other registrations unchanged, so run names and arguments stay the same. The selector returns Bytes by value. That fits, because each generator already builds a fresh buffer and the old code assigned it into a local anyway. The pack helper takes the data by const reference. BM_PackBPE can then pass the static MixedFile() without a copy, and BM_PackKind can pass the temporary from the selector, which lives until the full call ends. In BM_ExpandKind I hold the result in a const Bytes local, because the expand loop needs data.size() afterwards.

Some details have to carry over exactly. Nothing that changes the measurement should move into the timed region. In the new code the data is still generated and the label still set before the `for (auto _ : state)` loop starts, since the selector runs first as the argument is evaluated. The bytes-processed value and the ratio still use the size of the input passed in. The ratio still comes from the last iteration's packed size. Any range value other than 0 or 1 still falls back to noise. The helpers should have internal linkage, as the surrounding functions probably do, most likely inside an anonymous namespace. I should check that before adding them.

Nothing else depends on these local bodies, so no other code needs to change. To verify the refactor, I will run the benchmark binary and check three things. It should list the same benchmark names with the arguments 0 through 2. The labels for BM_PackKind and BM_ExpandKind should still read picture, text and noise in that order. The ratio counters for BM_PackBPE and BM_PackKind should be identical to before, because the inputs are deterministic with fixed seeds.